Two public constants in the TXT reader header, the progress interval of 50 lines and the 64 KiB decode chunk size, are plain camelCase names. Other constants in the code use a k prefix, such as kMaxPieceUnits. They should follow that same prefix convention so the headers read consistently, and every use should follow.

The header declares txtProgressLines (50) and txtChunkBytes (64 * 1024) as inline constexpr values. At a glance they read like variables. Next to kMaxPieceUnits, which is built directly from the chunk size, they stand out. I am renaming both with the k prefix. Their values and types stay the same, so behaviour does not change. Keeping the old names as aliases would mean two spellings for one value, so I am doing a clean rename instead.

Every reference has to follow. That covers the byte sources, where both MemorySource's slicing and FileSource's buffers and short-first-piece check use the size, and also the progress callback modulo. It covers the kMaxPieceUnits definition and its static_assert, plus a comment that names the constant. Several tests build inputs around piece boundaries and also need updating. Other users probably exist and still need a look. No new test is needed: the existing boundary and progress tests compiling and passing is enough.